When an export cannot put its files in place, today's message only says that the file could not be overwritten or that the folder cannot be written to. It never says why, so a full disk, a quota and an I/O error all look the same. Worse, if an old file cannot go back to its name during an undo, it can be left in the private folder that is about to be removed, and so be lost. A signal that arrives after every new file is already in place also rolls back a commit that has finished. Messages should give the cause. Old files must never be lost, and the user should be told where such a file now is. A commit that has finished should stand.

Right now `UndoMoves` returns nothing. It takes the new files away and puts each old file back only where its name is still free. An old file whose name another export has taken, or whose move back fails, stays in the `.previous` set-aside folder inside the private folder. Since the clean-up removes that folder, the file can go with it. `ReplaceMessage` and `FolderMessage` carry no cause. The one-file replace is a bare `rename` with no journal, so a signal handler cannot tell whether it already happened.

The undo has to run inside a signal handler. That rules out `strerror`, `std::string` and any allocation. So I am adding `MoveFailureCause`, which reads the untranslated C-library table and maps a full disk or quota to "Not enough free disk space". I am also adding `TFixedText`, a fixed buffer that cuts off what does not fit, to build messages. Rather than collecting strings, `UndoMoves` reports through a `TKeptReport` callback with a context pointer. It returns how many old files are still set aside, so the caller, `PutBack`, knows to keep the set-aside folder from then on. An old file that cannot return goes to a free name beside the final one: Final + ".previous", then ".previous.2" and so on. If even that fails, it stays where it was set aside, but it is never removed. `KeptMessage` words this. `AllInPlace` lets the handler see that a commit has finished, so it leaves it alone. `NoteFilesInPlace` and `TSignalAfterPlacing` let a tool whose work is one commit exit with code 0 in that case. The one-step replace now also goes through the journal.

Edge cases to handle: the name is taken between the check and the move; a whole ladder of ".previous.N" names is occupied; the text overflows the buffer; and a signal arrives at every step. Tests should check that a read-only or out-of-room folder gives one message naming the folder and the cause, that old files survive every failure, and that the kept-at message names the real location.